The book view source no longer matches the project's formatting style. Inside every switch the case labels sit one level deeper than the switch, and many statements (the scroll bar connection, the caret test in painting, the page key checks, the context menu actions, the drag clamp) are wrapped at a narrower width than the project now uses. Whenever someone edits the file and runs the formatter, unrelated lines churn. I want the whole file brought into line with the current style in one pass, with no change in behaviour, so that later edits produce clean, focused diffs.

Every switch in the file indents its case labels one level inside the braces, with the statements one level further in. That holds for `AsPlainText`, `ScrollBarAction` and the large switch in `VisualMove`. Longer expressions are also broken across two or more lines. Examples are the `actionTriggered` connection in the constructor, `caretHere` in `paintEvent`, `pageUp` and `select` in `keyPressEvent`, the two `menu.addAction` calls in `contextMenuEvent`, and the `inside` point in `timerEvent`. The code is correct. It was simply laid out under different rules from the ones the project's formatter now applies. My guess is that those rules now keep case labels level with the `switch` and allow much longer lines.

That mismatch is the reason for the work. Running the formatter on this file for any small fix rewrites dozens of unrelated lines, and real changes get lost in the noise. I would rather take that cost once, in a change that is only about layout.

I will run the formatter over the whole file rather than adjusting lines by hand. Hand edits could bring in small deviations of their own and would not prove the file is now stable under the tool. After one full pass, running it again should change nothing. The only thing I mean to touch is whitespace and line breaks. No identifiers, conditions or comment wording should change.

A few places need a careful check after the run. The case blocks that open their own scope, such as `case QTextCursor::NextCharacter: ... {` and the page-step case in `ScrollBarAction`, must keep their braces matched when they shift left. The comments inside those cases move with their code and must stay attached to the right statement. The `desiredX_` assignment in the Up and Down case gets rewrapped as an assignment broken after the `=` sign. I need to confirm the expression inside is unchanged, including the `static_cast<int>` around `index_.UnitStart(at.para)`. The joined `caretHere` line is long but must keep exactly the same grouping of parentheses, since its logic decides where the caret is drawn at the join between paragraph pieces. The ternary that picks `QTextLayout::SkipWords` or `SkipCharacters` keeps its continuation alignment, and only its base indentation moves.

Other files in the same change carry real behaviour changes: the search's quick skip to bytes that may start a hit, the nearest-context lookup when finding a saved place, and a new find command in the command-line tool. This file's reformatting is independent of them. Whether those files and the rest of the tree also need the same formatting pass still needs a look, so that the style is consistent everywhere and not only here.

For testing, nothing new should be pinned down, because behaviour must not move. The project must build cleanly and the existing tests must pass unchanged. I would also check that a second formatter run leaves the file untouched. A careful whitespace-insensitive comparison should show no token changes. That confirms the caret condition, the word-motion joins across paragraph pieces and the page-step handling are exactly as before.